The dialog for adding text to a row's name has a fixed width. A long full name, such as a double surname with a patronymic, together with the text the user types, does not fit in the window, so the label that previews the resulting name is cut off. The user cannot see what the name will become before confirming it. The dialog should widen so the whole name plus the added text is always visible. It should narrow back to its usual width when the text is short again.

Right now TAddForm sets itself to 420 wide in its constructor. It gives the edit, the "Добавить" button and the "Закрыть" button fixed bounds: the edit at 396 wide, the buttons at 226 and 320. The label fio_label shows name_ and is updated on every change of add_edit, but nothing ever resizes the form. Once the caption grows past the client area, the label simply runs off the right edge. The cause is the hard-coded layout, not the label itself.

I want one routine that computes the width from the label's right edge, fio_label->Left plus its Width plus a 12-pixel margin. The width must not go below 420, which I keep as a named constant in the header so the form never shrinks below today's size. The routine sets ClientWidth and lays out the edit and both buttons relative to that width, keeping today's margins and spacing. I call it from the constructor instead of the fixed SetBounds calls, from ShowFor after the caption is set (so a dialog reopened for a shorter name starts narrow again), and from add_editChange after each keystroke. Shrinking the font or wrapping the label would also avoid clipping, but the user needs to read the exact result on one line, so growing the window is the more honest choice. I rely on the label autosizing to its caption; that probably holds, and the test would catch it otherwise.

The test should open the dialog for a very long name, type a long suffix, and check that the caption equals the name plus the suffix exactly. It should also ask the test support for labels narrower than their text and expect none. The existing case where nothing is typed should still leave the name as it was.